Failures in the Morvane error domain each carry their own numeric code: thread-index open, thread-index update, commit, home busy, unknown saved key, and so on. Every new failure kind needs another constant, and the thread-index code still relies on one of those numbers ("code 30") to tell a real failure from "nothing happened". What users see, and what should identify a Morvane failure, is its message. Morvane errors should be described by their message alone. The thread-index handling should still tell a missing table apart from an unreadable database, and every failure should still reach the user with a clear message.

Right now the thread-index code attaches a specific Morvane code to every failure. Connection's open path reports ErrorThreadIndexOpen. updateThreads reports ErrorThreadIndex through setCodeError when BEGIN IMMEDIATE, preparing or stepping fails, and ErrorThreadIndexCommit when COMMIT fails. assignSQLiteError builds an Error with ErrorThreadIndex. Other parts of the codebase do the same with their own codes: ErrorHomeBusy, ErrorNoSpace, ErrorConfigNotEditable, ErrorRelayTimedOut and others. I want setMorvaneError to take only a message, and Morvane errors built by hand to carry 0 in the code field.

The catch in this file is in Connection. It calls databaseHasThreadsTable with a local tableError. If that returns false, it checks tableError.code == 0 to decide whether the database simply has no threads table (a success) or SQLite could not read it (a failure to forward). Once the domain stops using codes, a real failure also has code 0, so that check would quietly swallow read errors and report success. I'll switch it to tableError.message.isEmpty(). That holds because every path that fills an error here leaves a non-empty message. assignSQLiteError falls back to the caller's fallback text or "SQLite 操作失败。" when sqliteMessage is empty, and the renamed helper, setMessageError, uses its fallback when the SQLite message is empty. The forwarding call, setError with tableError's domain, code and message, can stay as it is; it now just copies a 0. The comment above databaseHasThreadsTable loses its reference to code 30.

I considered keeping one generic non-zero code for every Morvane error, so the code == 0 test would still work. But that is the same coupling in disguise: a meaningless number that callers would keep testing. Checking for a message says what is actually meant. setCodeError becomes setMessageError and keeps its one job, choosing the fallback when SQLite gives no message.

Edge cases to keep in mind. When the database file doesn't exist, Connection still returns true before opening, which is unchanged. If open fails with db null, the fixed "无法打开对话索引" text is used. updateThreads keeps its order: on prepare and step failures it finalizes the statement and rolls back before setting the error. On COMMIT failure it still leaves the abandoned transaction to the connection close. Anywhere else that tests a Morvane error's code, instead of whether its message is set, needs a look. I'd search for comparisons against the old constants and for `.code` on Morvane-domain errors, and remove the constants once nothing refers to them.

The same work touches callers that used to ignore failures. saveApiKeyToHistory now returns std::expected and reports directory and write errors. pruneRestorePoints returns an expected value instead of a -1 with an out-parameter. The switch and repair workflows save the key history and the "api" profile inside the change, so a failure there is reported like any other step. Those call sites need to pass their errors on rather than dropping them.

Tests should pin down three cases. A database without a threads table is treated as success with no error. A database SQLite cannot read makes the connection fail with a non-empty message. A locked database makes the update fail before anything is written. It is also worth checking that a commit failure with no SQLite message still reports the "对话索引“state_5.sqlite”出错：" text rather than "提交对话 provider 更新失败。", since sqliteMessage is never empty.